Today a transfer that is cut short, whether by a crash or by quitting with work still queued, is simply lost: the next start knows nothing of it. At the next start the program should offer to resume those transfers, discard them or ask again later. Resuming should reconnect to each server and continue the transfers there. Tests need a way to give that answer without the dialog. Long transfers should also keep the computer from sleeping. When the window is in the background, a finished queue or a failed file should produce a desktop notification, and clicking it should bring back the right tab.

The main window loads its settings in the constructor and follows tabs through the connection flow. It keeps no record of transfers beyond what the engine reports. Nothing in it remembers queued work across runs, keeps the system awake, or notifies anyone. So the window needs three things: an offer of left-over transfers, a sleep inhibitor, and a notifier. The constructor calls a setup step right after reading the settings. In that step I create the SleepInhibitor and the DesktopNotifier, connect the notifier's activated signal to a slot that raises the window and selects the session's tab, and listen to Controller::taskUpdateEvent with a queued connection.

For tracking I keep a per-session record with the set of running task ids and counts of done and failed tasks. An active task goes into the set. A finished one leaves it and is counted. A task whose FailureCause category is Cancelled counts as neither done nor failed, because the user stopped it on purpose. Notifications only make sense when the window is not active. When a session's set runs empty and something was done or failed, I report the queue finished and forget the session. While the queue is still running, a failure gets its own notice, named by the file name of the local path for uploads or the remote path for downloads, with trailing slashes stripped. After each update the inhibitor is set from the total count of running tasks.

One risk is a count that never drops: if a session closes, its last reports may never arrive, and the machine would stay awake for good. While anything runs, a timer checks Controller::isIdle every 2000 ms. It clears the counts only after two idle answers in a row, so reports that are still on their way are not taken for lost.

For the journal, offerUnfinishedTransfers runs once, through a flag. It opens the journal through the Controller and hooks lastWindowClosed to hold and flush it. Quitting logs off every session and ends every task, so the journal has to keep the records as they were rather than let them close out. If leftOver() is empty, nothing is asked. The environment variable TARNWICK_TEST_UNFINISHED_ANSWER answers "resume" or "discard". Any other non-empty value means decide later, and an empty value shows the dialog. Discard removes every id. Decide later leaves the records for the next start.

Resuming cannot queue anything right away, because no session exists before logon. I group the records by server in their first-seen order and open one tab per server. I keep a pending entry keyed by the tab pointer, then act on ConnectionFlow::connected or failed, connected with UniqueConnection. A server without saved settings can never log on again, so its records are removed and the user is told. If openServer adds no tab because the plain-FTP warning was declined, the records stay in the journal. On connect each record goes through Controller::resumeTransfer. The ids that were queued are removed, since they come back under new ids, and any errors are shown together. On a failed logon the records are kept, with a message unless the failure has no text (a declined question). The Controller needs openJournal, journal(), resumeTransfer and the new text keys. Queueing with an ExistingRule is probably what resumeTransfer builds on to continue rather than overwrite, and that still needs a look.

Tests should pin down the scripted answers: discard empties the journal, and later keeps it. Resume should queue into the new tab and drop the old ids. They should also check that cancelled tasks produce no notification, that nothing is notified while the window is active, and that the idle check clears counts only on the second idle tick. While I am here, a failed listing passes the raw engine error to showErrorMessage as the detail.